The function that parses a field's text into an extended real is one long body. Spaces, the sign, the mantissa digits, the decimal separator, the exponent and the trailing check all share one set of locals and a capturing lambda. That makes the grammar hard to read and risky to change. I want the parse split into named parts that each read one piece of the text, with the accepted inputs, the values produced and every rejection kept exactly as they are today. The file's includes should also be put in sorted order.

Today RealParse skips leading spaces and takes an optional sign. It then gathers the mantissa digits through a lambda, takeDigit, which writes to shared locals exact, inExtended and value and reads a ten constant. It counts digits after the separator and records whether any digit or the separator was seen. After that it reads an optional exponent whose digit loop stops once the value reaches 500, skips trailing spaces, and rejects the text if anything is left over. Everything lives in one scope, so it is hard to tell which variables belong to which step. The "if (!inExtended) value = ..." line near the end only makes sense if you keep the lambda's state machine in your head.

I will pull the mantissa accumulation into a small Mantissa class. It has take(char) and value(). Digits build up in a uint64 while exact_ is at most (UINT64_MAX - 9) / 10. Past that the class moves to Extended, and it stops multiplying once value_ is no longer finite. value() returns the extended value or the exact one converted, which folds the old late fixup into a single place. A RealText struct holds the string_view and the cursor, with at, atDigit, skipSpaces and takeSign, so every step reads the text the same way. ReadMantissa returns the fraction digit count and rejects when there are neither digits nor a separator. ReadExponent returns the signed exponent and is noexcept. RealParse then reads as the grammar itself. I prefer this to keeping the lambda and only adding comments, because the lambda's captured state is the real obstacle. A class makes clear what belongs together.

The rejection order has to stay the same. A text with no mantissa is refused inside ReadMantissa, before the exponent is looked at, just as today. The trailing check is still the index against text.size() after the final spaces are skipped. The mantissa overflow check is still done after parsing, on mantissa.value(). Building Extended::FromUnsigned(10) on each digit instead of holding a ten constant gives the same product, so the rounding does not change.

Some edge cases need care. In the exponent, "E" or "e" is consumed even when no digits follow, which gives an exponent of 0, and that stays the case. Exponent digits are taken only while the value is below 500, so the largest is 4999. A further digit is left unread and the trailing check then rejects it, so something like 1e50000 is refused rather than clamped. A lone separator counts as a mantissa and parses to zero, as it does now. A lone sign is rejected. The scale arithmetic below this point is not touched, and its comment about the range [-(digits + 4999), 4999] still holds.

The includes get sorted alphabetically. The other touched files in this round are doing the same kind of tidying alongside their translation work. Nothing outside this file should need to change, since RealParse keeps its signature and the helpers sit in the anonymous namespace. Callers of RealParse probably need no look beyond a rebuild.

A test should pin down the behaviour that must not move. That covers leading and trailing spaces, both signs, digits on either side of the separator, and a separator with no digits. It also covers a mantissa longer than about 19 digits, where accumulation moves to Extended, and one long enough that the digits alone overflow and are rejected. For exponents it should include "e" with and without a sign and with no digits, an exponent of exactly 4999, and one with a fifth digit that must be refused. Finally it needs rejections for an empty or sign-only text and for garbage after a valid number.